Program code can't show a report preview or print a report without opening the preview window, and tests can't check that reports were shown or printed. Showing and printing reports should go through the same dialog interface as every other prompt. That way it is scripted in tests and works in the real program.

Today QtDialogs covers messages, questions, inputs, passwords and file dialogs over m_parent. Reports are a separate matter: ReportPreview::run opens the preview directly, and printing exists only as the preview's own print button. I'm putting showReport and printReport on the Dialogs interface, which means every implementation must follow. QtDialogs, ScriptedDialogs (it records the reports and plans print answers), and the test double that counts calls all need them. The catch is layering. The preview lives in the report library, which stands above the dialogs library, so QtDialogs can't include ReportPreview. Instead of a direct call, I'll keep two static std::function handlers, set once at startup in main via setReportHandlers.

If no handler is set, showReport does nothing and printReport returns false, so nothing crashes. The handlers sit in function-local statics to avoid static-initialisation order trouble. For printing without the preview, printPages moves out of ReportPreview::print into a free helper. Tests should pin down ScriptedDialogs' recorded reports and that a planned false print answer records nothing.